The embedded-content check counts every copy of an item against its item limit. A page that repeats the same image thousands of times can fill the limit and hide the frames and items that come after it. Nothing tells the caller that the page was cut short, whether by the item limit, by frame nesting, or by a limit the document itself hit. The collection should list each embedded URL once, with the type it is first seen with. It should also report which bound first kept part of the page out, so the result can say the check was incomplete and why.

Today `EmbeddedContent::collect` walks the browser's document. It runs `classifyElements` on HTML documents, then goes through each frame: it pushes the frame's location as a "Frame/IFrame" item and recurses with `depth + 1`. It pushes every classified element as it comes, so one URL can appear many times. Both loops stop once `items.size() >= kMaxItems`, and a document deeper than `kMaxFrameDepth` is dropped by a plain early return. The function returns void, so the caller cannot tell a complete walk from a truncated one.

Two fixes are needed. Duplicates should not use up the bound. Cutting should become visible, and the `DocumentCut` enum in the browser-document header is the way to report it, with `BrowserDocument::cut()` giving each document's own bound. I could thread a seen-set, a full flag and a cut value through the free functions as more out-parameters. That would give long signatures and duplicated checks, so I'll keep that state in a small local `Collector` class instead. It holds the output vector, an `unordered_set` of URL texts, an `m_full` flag and the first cut noted. `collect` becomes a thin wrapper that walks from depth 0 and returns the cut. The defaulted `depth` parameter goes away.

All additions go through one `add`. The key is `url.text()`, and a URL already seen is ignored, so the first type wins. Only a distinct new item can hit the bound: when `m_items.size() >= kMaxItems`, it sets `m_full` and notes `Items`. So a page with exactly `kMaxItems` distinct items and any number of repeats is not reported as cut. Only the first distinct item beyond the bound is. Both loops then check `m_full` instead of the size.

`note` records only the first cut, which fits "the first bound that cut it". In walk order, a document's own cut is noted before anything found in its elements or frames. A document past `kMaxFrameDepth` notes `Depth`, but a frame whose `document()` is null still returns quietly and notes nothing. Its location has already been added by the parent, so its site still gets judged. The CLI browser loading frames past the depth still lists their locations, which fits this. Frame locations and element URLs now share the seen-set, so an iframe element that `classify` probably also reports will collapse with its frame entry under whichever type comes first. That needs checking against `classify`.

Beyond this file, the header signature and comment change with the function. The CLI browser has to set its document cut (bytes on a truncated response, and whatever the HTML parser reports). Every caller of `collect` needs a look, both to drop any depth argument and to pass the returned cut on to wherever the result is shown.

Tests should cover these cases. A page repeating one URL many times, followed by another URL, yields two items and no cut. Exactly `kMaxItems` distinct items yields no cut, and one more yields `Items` with the extra one absent. A URL first seen as an image and later as a frame keeps the image type. Frames nested past `kMaxFrameDepth` report `Depth` while the deepest frame's location is still listed. When a top document reports `Bytes` and a deeper one would report `Depth`, the result is `Bytes`.